The file-dialog code and its tests do not follow one layout. Short if-bodies sit on their own lines, trailing comments are padded with two or more spaces, and the dialog-kind enum and the built-in kinds table are laid out by hand. Every edit therefore turns into a whitespace fight, and real changes are hard to see in review. The header, the implementation and the tests should be brought to the project's standard formatting in one pass, with no change in behaviour.

In the header, `FileDialogKindId` packs its six enumerators onto two lines. The comments on the `FileDialogRequest` members are padded to line up with each other, and `FileMessages::kinds` lists its six default texts one per line. None of this matches what the project's formatter probably produces. The implementation and the tests differ from it in the same way: early returns such as `if (!in) return std::nullopt;` are split over two lines, and the `errSave` message call wraps even though it fits in the width.

I will let the formatter rewrite the header, the implementation and the test file together. Fixing them by hand would drift again the next time someone runs the tool. The formatter puts each enumerator on its own line and gives every trailing comment a single space. It packs the kinds table two entries per row, aligned in columns. That is less pleasant to read than one per line, but adding guard comments or breaking the brace style just for this table would make it a special case. I accept the tool's output.

Every value has to stay the same: the enumerator numbers 0 through 5, the default member values, and the kinds texts in the same order. `fromSection` maps them by position, and `fileDialogRequest` indexes into them. The adjacent string literals in the control-character test get split differently, but they still join into the same 12 bytes. The existing tests already pin down the kind texts, the overwrite prompt and the extension handling, so they should pass unchanged. No new test is needed.